When a traced process moves serial-port data with sendfile, splice, tee, vmsplice, copy_file_range or io_uring, the capture loses those bytes without saying so. The capture should report that such a call touched a watched port, so users know it has a gap.

The decoder's Classify looks at the first argument as the fd in question and switches on the syscall number for read, write and the like. Calls that move data inside the kernel never hand us the bytes, so they fall through untouched and we report nothing. I want one small shared answer to two questions: is this such a call, and which of its arguments are fds. That lets Classify decide whether a port is involved. A CUndecodedCall holds the Vantry CALL_* code and the fd argument indices, and Undecoded returns it as an optional. The code goes with it so the notice can name which call it was. Examples are sendfile's in and out fds at 0 and 1, and splice and copy_file_range at 0 and 2.

io_uring_enter is the awkward case. Its fds sit in the ring, not in the arguments. An empty index list therefore means the call counts if the fd table holds any fd at all. Classify returns a new ESyscall::Undecoded only when a port is involved, and None otherwise, so unrelated pipes stay quiet. This needs vector and optional includes. Tests should check port and non-port fds in each argument position, plus io_uring with an empty and a non-empty fd table.